When the main window is closed from outside or the Windows session ends while a handler is waiting on a message box, the handler keeps running against a window that no longer exists. The window should close cleanly in that case, and nothing should reach the handlers afterwards. Message-box styles and answers should also be typed values instead of bare Windows numbers.

Today MainWindow counts nested WM_COMMAND handling in commandDepth_. If a drive announcement arrives while a handler waits on a box, it sets drivesChanged_ and refreshes once the outermost command returns. That covers one case only. A drop, or a close during the box, still slips through. ShowMessage passes raw ints such as 36 or 292 and returns Windows answer codes. Nothing tells a waiting handler that its window went away, and WM_DESTROY only posts the quit message.

I'm moving the "one entry point at a time, keep drive announcements and drops for later" rule into frm_Main, so the window no longer needs commandDepth_ or drivesChanged_. WM_DEVICECHANGE then calls RefreshDrives directly. WM_DESTROY sets ended_ and calls form_.WindowClosed(). WM_ENDSESSION with wParam set destroys the window. ShowMessage takes a MessageStyle, maps it to Windows flags in BoxStyle, and returns Answer::None at once once ended_ is set, showing nothing. A box that goes with its window should also answer None. frm_Main's callers of Show and AskYesNo need updating to the new enums. Tests should pin that a close during a question yields None, and that nothing kept runs afterwards.